Storing a file into a long binary field can fail after the record's row has already been written: the file changes while it is being read, or a trigger refuses the insert or update. When that happens, the failed record must leave nothing behind. There should be no new row, no half-written contents, and an existing record keeps its old name and contents. This must hold whether or not the caller has its own transaction open, and the caller's other writes in that transaction must still stand. Otherwise a failed save quietly corrupts attachments.

Recordset::update writes a record's row first and then streams each long binary value into it in pieces through streamInto. Files are checked before anything is written, so an unreadable file stops the save before it starts. A failure after the row exists is different. A short read ("could not be read to its end"), trailing bytes ("changed while it was being stored"), or a trigger raising on the row write all throw when the row may already be inserted or updated. Unless that work is undone, a new attachment row with partial or empty contents, or an existing row with a changed name, can survive the error.

The fix I want is for update to treat the row write and its streams as one inner unit that undoes itself on failure. Rolling back the whole connection is wrong: inside a caller's db::Transaction it would throw away the caller's unrelated inserts. Deleting the row by hand after a failure is also wrong, because it cannot restore the old values of an updated row and could fail itself. Nested transactions now undo only their own part when they fail, as the connections test for inner scopes pins down, so update can open one of its own around the write. I am also keeping each file open from the check through the read, so the file checked is the file read.

The test has to cover three ways to fail, each with and without a caller's transaction. The first is a file that shrinks mid-read. The second is an AFTER INSERT trigger that raises ABORT on a new row. The third is an AFTER UPDATE trigger on an existing row. In every case an Attachments row named kept.bin is already stored. After the failure the table must still hold exactly that one row, with its name and bytes unchanged. A MemberInformation row inserted just before the save must still be there, counted once, which shows that the caller's other writes are untouched. The error message must name the file, with native separators, or carry the trigger's text.

Making a file shrink at the right moment is the awkward part. A helper thread watches /proc/self/fd until one of this process's descriptors points at the file, then resizes the file to zero. I compare against the canonical path because the fd links resolve to canonical paths. I use a 16 MB file so that reading is still under way when the truncation lands. I also assert that the shrink actually happened, so the test cannot pass by accident.

The edge cases are mostly in the scaffolding. The watcher gives up after 20 seconds and is joined in its destructor, so a missed open cannot hang the suite. Where /proc/self/fd does not exist the test is skipped. Between rounds the test calls cancelUpdate, commits any caller transaction, drops the trigger with IF EXISTS, and clears MemberInformation. For the update case the recordset is opened on the existing row rather than calling addNew.

Other changes go with this one. Recordset's BlobStream now holds the open QFile, and its error messages take the name from that file. The connection's nested transactions need to behave as described. I still need to check that update's inner scope commits cleanly when there is no outer transaction.